Looking up a cluster by name drops the empty pieces of each node's frontend and backend address lists. The browser's name view expects every piece, including an empty one between commas, after a trailing comma, or for empty text. Lookup by UUID should keep dropping empty pieces.

Both Cluster::get_by_uuid and Cluster::get_by_name build each node through node_json_of. That helper always calls split_ip_list with false, so empty address pieces are discarded for both lookups. The name lookup feeds the browser's name view, and that view expects the full piece list. I don't want to change split_ip_list itself or add a second node builder. Instead I'll give node_json_of a keep_empty_ips flag and pass it through to split_ip_list. get_by_uuid passes false and keeps its current output. get_by_name passes true.

In the test I'll store a frontend text like "10.0.0.1,,10.0.0.2," and an empty backend text. By name, I expect ["10.0.0.1","","10.0.0.2",""] and [""]. The node order in the JSON is probably not guaranteed, so I pick the node with node_index 0. I'll also check that a cluster with no nodes comes back by name with an empty "nodes" array.